Several control test files each carry their own private copy of the same small helpers. One reads a plug-and-play creation map block up to its closing empty text, and another renders a control's context menu as "<id> <text>" lines with "-" for separators. The keypad test and the printer maps test, for example, both define an identical block reader, and more controls will need the same checks. These copies should live in one place in the shared controls test support so every control test compares maps and menus the same way. Test behaviour must not change.

Right now the keypad test file defines two helpers in its own anonymous scope. Menu walks ContextMenuEntries() of a controls::CModuleCtrlBase and turns each entry into either "-" for a separator or the id, a space and the text. Block walks a sequence of NUL-terminated strings and appends each one with its terminator. It stops after the first empty string, so the closing empty text is included. The printer maps test has the same Block word for word, plus a Texts helper that builds the expected block from a vector of strings. The duplication exists only because each test grew its own copy.

The natural home is the framework test support header that the keypad test already includes. It lives in the controls_test namespace alongside the fixture and screenshot helpers. I'm putting the shared helpers there as inline functions: MapBlock for reading a map, MapTexts for building an expected block, and MenuTexts for the menu lines. Inline keeps them header-only, so no new translation unit has to be linked into each test target. Inside a header I can't rely on a using-declaration for MenuEntry the way the keypad file might have, so the separator check has to spell out controls::MenuEntry::Kind::Separator in full. The header also needs to include <cstring> for std::strlen and the module_ctrl_base header for the control type. The printer test then no longer needs its own <cstring> include. I'm choosing names that say what they read. A bare Block or Menu in a shared namespace would be vague, and it might clash with locals in other tests.

The behaviour has to match the old copies exactly, because the tests compare raw bytes. MapBlock still has to keep the final empty string's NUL, so a map "clsid\00\0\0" comes back with its trailing double NUL intact. MapTexts still appends a terminator after every text and one more at the end. That means an empty list yields a single NUL, which the printer warning-map case for an address with no low tanks depends on. MenuTexts must return an empty vector when the control has no entries. The keypad test checks that before any poll state arrives.

With the helpers in place, the keypad file drops its own Menu and Block and calls controls_test::MenuTexts and controls_test::MapBlock. The printer file does the same with MapBlock and MapTexts. Its PrinterLibraryExports accessors and the expected values in the maps and warning-map cases go through the shared versions. Other control tests may still have their own copies of these helpers, and those need a look. I'm not chasing them blindly here.

No new test is needed. The existing keypad and printer tests already pin down these helpers: the byte-for-byte map checks for PAD310 and both printer libraries, the empty and full keypad menus per poll state, and the empty warning block. If they pass unchanged after the move, the shared helpers behave exactly like the copies they replace.